Generating a grid crosswalk and storing it in the library can take a long time with no visible progress. A national crosswalk can hold a million rows or more. Its entries all go to the library in one bulk copy, and nothing is reported until that copy finishes, so the run looks hung. The storing step should show a progress line that moves within about a second. It should still store the whole set at once or nothing. The computing step's progress line should count the cell pairs actually overlaid, not the source cells.

Today `Generate` builds one `TBulkTable` named `extGridDefPct<id>`, writes every entry into one bulk file, declares one external table and runs one `InsertPercentageEntries` statement inside the transaction. Only then does it compare the copied count with the entry count and commit. Nothing reports progress during any of this, and a single statement gives me nothing to report from. The cleanup object `TBulkCleanUp` drops the table and removes the file in its destructor. It catches nothing, so if the drop throws while another exception is already unwinding, the program terminates, and the file is never removed.

My fix is to store the entries in blocks of a fixed row count, each block copied by a statement of its own. A `TProgressLine` titled "Storing …" then advances by each block's row count. I keep every block inside the one transaction and commit only after the summed copied count matches `entries.size()`. Committing per block would make progress look smoother, but a failure would then leave a partial set. It would also defeat the header-row insert that makes a concurrent generator of the same pair wait and then fail.

Each block needs its own external table and file. I name them after the set id with a block index suffix, so that generations of other pairs still don't collide. A small owner class holds all the loads. A `TBulkImport` refers to its `TBulkTable`, so each table lives behind a `unique_ptr`: growing the vector must not move a table out from under its import. The owner is created before the transaction, as the old cleanup object was, so it is destroyed after the transaction and the drops happen after the reads. In its destructor I catch `std::runtime_error` and `std::bad_alloc` around each drop. That way each file is removed anyway, later blocks are still cleaned up, and nothing escapes a destructor. A declaration left behind holds none of the library's data. Writing a block's rows moves into a helper that takes a `std::span` of the entries, so the block is a `subspan` and nothing is copied.

On the computing side, counting source cells misrepresents the work, which scales with overlapping pairs. `OverlayLayers` only knows the pair count after its candidate search, so instead of a ready-made progress pointer I pass a factory that gets that count and returns the line, with the unit "cell pairs". The signature of `OverlayLayers` changes with this, and I still need to check its other callers.

While restructuring, I'm moving the catch clauses at the end of `Generate` into the function body as one try/catch. I'm also dropping the closing brace's misleading "namespace" comment. The rethrow of `EGridCrosswalkError`, `std::bad_alloc` and `EMemoryNeed`, and the wrapping of other `std::exception`s through `Failed`, stay as they were. The edge cases are the entry count itself. The loop bound `first < entries.size()` with `std::min` handles a count below one block, an exact multiple (no empty trailing block) and a remainder. Empty entries still fail earlier, before any load is made.

Tests should pin down four things. A stored crosswalk has exactly the computed rows when the count spans several blocks and is not a multiple of the block size. After both success and a forced failure, no external table of the set remains declared and no block file remains. A failure partway through leaves no header or entries in the library. The progress line reaches the total row count.